A player name may be up to 32 characters long, which is what start-up already accepts, but the two places that show names were never checked against a name that long. On the options screen, a name of 32 Chinese characters, or 32 wide Latin letters, can run past its box. Worse, the line wraps, and the box cuts off the wrapped part, most of all while the name is being edited with its cursor. On the records screen, a row that wraps pushes the newest games off the screen. Every name of legal length should stay on a single visible line in both places.

Today the options screen's name field refuses typing past 20 characters, while start-up takes names of up to 32. A name loaded from NAME.txt can therefore be longer than anything the field was ever sized for. The value label sits at kValueLeft with a fixed width of 5700 twips and uses the entry font. Thirty-two full-width characters in that font are far wider than the row. The label wraps, and only the first line shows inside its 495-twip height. The records label has a similar risk. A row holds a 20-digit score, a 32-character name, the ship and the difficulty, and the newest row also carries a "←" marker. If any part of that wraps, the list grows and the bottom rows drop off.

On the options side I want the limit raised to match start-up. Once it is, the value must never wrap. I can't just make the box wider, because it has to stay inside optionbox. Truncating the shown name would hide what the player actually typed. So I'll let the name's font step down through a few sizes until the text fits, using the display width of the text, where full-width characters count double. I'll also widen the value box a little, as far as the form allows. The records side may already fit. I'd rather pin that with a test than assume it. If it doesn't fit, the record font or the column alignment needs a look.

The tests belong with the render tests, because only the real font answers these questions. I'll load it through Fonts and measure with TTF_SizeUTF8. Label sizes are in twips, so I divide Width and Height by 15 to get pixels. For the records screen, I'll run a header and one widest game through alignRecordColumns, take the row after the first line break, and append the marker. I'll check that row twice: once with 32 copies of a Chinese character as the name, and once with 32 'W'. The width must not exceed the scorelabel width.

For the options screen I'll build a real Game and OptionsScreen with a fake platform, recording media and a do-nothing WindowControl. The settings path won't exist. I'll try three names: all Chinese, all 'W', and a mix of Latin, one Chinese character and 24 'm'. Each name is checked twice, once displayed and once while editing. To start editing, I press Down three times to reach the name row and then Z. The caption must then equal the name plus "_", so the cursor is measured too. Escape leaves editing again before the next round.

For each case, the measured width and height must fit inside the value label. The label's left edge plus its width must also stay within optionbox. That last check is what stops the font fix from being defeated later by a box that quietly grows past the form.